Ported code still calls FloatToStrF to show numbers with a fixed count of decimals, but the number-conversion header only offers FormatFloat, FloatToStr and the parsing calls. Callers need FloatToStrF with ffFixed and ffGeneral, behaving like the class library's, so these uses compile and keep their output.

Today the header declares FormatFloat, FloatToStr (15 significant digits, general format) and StrToFloat, so callers have nothing matching the class library's FloatToStrF. I only need the two formats in use. ffGeneral simply defers to FloatToStr. For ffFixed I take the exact decimal expansion, round it to Precision significant digits first, then round again to Digits decimals. That order matters because 1.005 becomes 1.00500000000000 before it rounds to "1,01". Rounding the binary value directly would give a different result. If the whole part then has more digits than Precision, I fall back to the general format, so 1e16 prints "1E16". I clamp Precision to 1–18 and Digits to 0–18.

Several edge cases need care. Non-finite values go through the existing helper. An empty whole part prints "0". The decimal separator is the regional one. A negative value that rounds to zero loses its sign, as FormatFloat does. Tests should pin down the double rounding, -0.001 giving "0,00", -2.5 with no decimals giving "-3", 0.999 giving "1,00", the 1e16 fallback, and ffGeneral matching FloatToStr.